The blend-mode menu source doesn't follow the project's formatting conventions. An include is out of alphabetical order, the trailing comments in ModeItem are spaced unevenly, and a single-line if is followed by an else on its own line. It should read cleanly with no change in behaviour.

This file builds the blend-mode menu from kModeItems. Each ModeItem carries a control name, a caption, a click handler and the BlendModes value stored in its action's data. An update lambda then checks the action whose data matches Module1.BlendMode and clears every action if none matches. The code works, but it drifts from the formatter's output in three ways. "brush/tables.h" sits after "core/module1.h" instead of first in sorted order. The comments on the click and mode fields use three spaces of padding before "//" instead of the usual two. "if (current) current->setChecked(true);" is a one-liner followed by an else on the next line, which makes the branch easy to misread.

I'm only making mechanical changes: reordering the include, fixing the comment spacing, and putting the if body on its own line so it lines up with the else. Nothing in the logic changes, so no new test is needed. A build plus the existing menu tests, if any, should confirm the checked action still tracks Module1.BlendMode. Moving tables.h first could in principle expose a missing include inside that header, so the build is the real check.